The version number the plugin reports through GetVersion is a hard-coded 783. It drifts from the project version and from the Windows version resource whenever a release bumps one but not the other. The reported number should always follow the project version automatically.

Right now kVersionNumber is the literal 783, typed by hand next to kInterfaceLevel and kDeviceType. Nothing ties it to the version declared in CMakeLists.txt or to the version resource, so a release that bumps the project version keeps reporting a stale number unless someone remembers this constant. The fix is to make the CMake project version the single source. A generated version.h exposes BRENVIK_VERSION_MINOR, BRENVIK_VERSION_PATCH and a combined BRENVIK_VERSION_NUMBER, and kVersionNumber takes the combined value. I prefer this to a second hand-kept macro, which would just move the drift elsewhere.

The packed number gives minor and patch one digit each. A version like x.10.y would collide or overflow silently, so a static_assert rejects a minor or patch of 10 or more at compile time. The CMake side still needs a look: it must configure version.h with the number built as major·100 + minor·10 + patch, and feed the same values into the resource script. A test should check that GetVersion returns BRENVIK_VERSION_NUMBER and that the current project version yields 783.